The document's gradient does not hold its own colour stops. It only keeps points and repeat settings, and its stops are pushed in from whichever gradient is in use at the time. As a result, what a document renders can depend on the state of the tool window rather than on the document. I want each document to own a copy of its gradient's stops, taken from the tool window's active gradient when the document is created. Out-of-range repeat options should be rejected and leave the gradient unchanged. The 16.16 gradient points should no longer travel as plain integer pixel points.

Today TPaper keeps an SDocGradient that holds only the two points and the repeat settings. currentGradient() returns nothing. It hands the document gradient the stops of the gradient in use: the recorder's during replay, otherwise the tool window's. setGradientOptions takes a type, repeat mode, count and a bool reverse, and returns nothing, so a bad value has no way to be refused. setGradientPointsFix and getGradientPoints carry 16.16 values in TPoint. That is the same type setGradientPoints uses for whole pixels, so the two are easy to mix up.

My plan is to give TPaper its own CColorSlotGroup with capacity 16, plus a CGradation built over a pointer to that group. It replaces SDocGradient and covers points, shape and repeat. gradientStops has to be declared before gradation, because members are constructed in declaration order. Because gradation keeps a raw pointer into the same object, I still need to check that TPaper is never copied or moved. I also need to find out what happens when a source gradient has more stops than the group holds.

I am splitting currentGradient into two parts. The new const currentGradient() returns the gradient in use and returns null when there is none. takeGradientStops(from) copies stops into the document, and it has to cope with a null argument. The constructor calls it with docGradientLink().activeGradient() before applyGradientOptions, so a document begins with the tool window's stops and then owns them. The fixed-point accessors change to SFixPoint. setGradientOptions now returns bool and validates every argument before touching anything. It takes its arguments in the order the gradient uses: shape, mirror, count, wrap. The last one becomes int32_t so that it can be range-checked like the others. resetGradientOptions produces the default record: linear, no mirror, no wrap, count 1. Callers of the old void currentGradient() and of the TPoint fixed-point getter need updating. The section's implementation also moves into its own source file.

Tests should check four things. First, editing the tool window's gradient after a document exists leaves that document's colours alone. Second, an out-of-range type, repeat mode, count or wrap value returns false and leaves the previous settings in place. Third, fixed points round-trip exactly through SFixPoint. Fourth, creating a document when no gradient is active does not crash and still yields the default repeat record.